The sound sample rate and frame timing each go by several names across the code. There is the global `SoundMixRate` and, alongside it, `offline::SampleRate`, `SoundMixer::SampleRate` and `SoundOutput::SampleRate`. The offline namespace also re-exports `FramePeriodMs` and `SoundFramesPerFrame`. All of these mean the same values, but a reader has to trace each alias to be sure. The aliases could also drift apart if one of them were ever edited on its own. I want a single name per value, used the same way in the capture tool, the live and page sound outputs, the mixer and the tests.

In the capture session, `ExpectedFrames`, `StopIfSongRepeated` and `Finish` convert between frame counts and seconds through `offline::FramePeriodMs`. The WAV writer is opened at `offline::SampleRate`, and the closing report prints that same rate. Those offline names are only aliases. The offline header defines `SampleRate` as `SoundMixRate` and pulls in the global `FramePeriodMs` and `SoundFramesPerFrame` with using-declarations. `SoundMixer` does the same with a static `SampleRate` equal to `SoundMixRate`. Nothing is numerically wrong today. The problem is that one value carries three or four spellings, and the offline-qualified names suggest the capture tool has its own timing when it does not.

I could keep the aliases and just add comments, but the aliases are what make the code read as if there were several clocks. I will delete the alias block from the offline namespace and the static member from `SoundMixer`. Every use then points at the global `SoundMixRate`, `FramePeriodMs` and `SoundFramesPerFrame`. The comment on `SoundSink` should say `SoundMixRate` too. `SoundOutput::SampleRate` probably only existed through inheritance from `SoundMixer`. Its users in the live sound test therefore have to switch as well, or they stop compiling.

Removing the names means every user must be updated in the same change. In this file that means the three `FramePeriodMs` uses and the two sample-rate uses. Other users are the page sound output's open call and silent clock, the offline `AdvanceSound`, the mixer's `PlaybackClock`, the SDL and waveOut `Open` methods, the progress line, the scene-capture tests and the offline report test. The compiler will flag any spot I miss, which is the main argument for deleting the aliases rather than deprecating them. Some code sits inside namespace offline, where unqualified names used to find the using-declarations. There I need to check that the global names still resolve, which they should through normal lookup. The `offline::SongRepeated()` call in the capture session is a real offline function and stays qualified.

Behaviour should not change at all, so no new test is needed. The existing tests guard the result. The offline report test expects presented times `SoundFramesPerFrame` sound frames. The live sound test measures heard seconds against `SoundMixRate`. The scene-capture tests place their wrap by `FramePeriodMs`. All of these should build and pass unchanged.